Today the identify command prints a refined model and can export it to JSON, but the user cannot see the model's figures at a glance. Static gain, time constants and dead time are missing, and so are any warnings about how reliable the fit is. I want an opt-in `--summary` option. With it, each input's figures follow the printed model, also appear in the text report, and every warning that the exported JSON carries for an input goes to standard error as one line. Without the option or a JSON export, none of this output appears, so existing runs stay quiet and unchanged.

Today, running identify with `--refine` prints the model and, with `--export`, writes JSON. Nothing in the command's output turns the coefficients into figures a control engineer reads: gain, time constants, dead time in seconds. The export side is gaining per-input `summary`, `tuning`, `std` and `warnings` objects, per the companion export test. The command needs to surface the same information so the terminal and the file never disagree. The JSON should be the single source. Each stderr warning is formatted as "Warning: Input k: <text>" straight from the same strings the export writes, so the two cannot drift.

I keep the plain run exactly as it is. Without `--summary`, stdout must contain no "summary:" and stderr no "Warning:". Printing warnings unconditionally is tempting, but it would change output people may be parsing. With `--summary`, each input gets a block headed like "Input 2 summary:" followed by an indented "Static gain" line. The text report gets a matching "INPUT 2" section with CRLF line endings, as the report already uses. `--sample-time` matters here: the summary is in seconds, so `dead_time` must equal `delay_samples` times the sample time. Because the data are available when identify runs, the deviations in `std` must be real numbers for every numerator coefficient. The null entries belong only to the no-data export case.

The test runs once plain and once with `--summary --sample-time 2 --export`. It parses the JSON, rebuilds the expected warning lines in input order, and compares them exactly with the "Warning:" lines pulled from stderr. An input with no warnings then contributes nothing, and order and count are both pinned. It also checks units, the dead time arithmetic, that the `std` numerator has one entry per coefficient, and the report section.